The binding layer has two ways to build method-table entries. One is the older per-kind macros for methods, no-arg methods and static methods. The other is declaration-driven entries. Every binding should go through the declaration form, so that signatures, parsing and docstrings come from one place and the older path can no longer be used by accident.

Right now this header defines OMBRIX_GUARDED_CFUNCTION plus three entry macros, OMBRIX_METHOD, OMBRIX_NOARGS and OMBRIX_STATIC. Each wraps a function in Guard and pairs it with a flags value (METH_FASTCALL | METH_KEYWORDS, METH_NOARGS, or that plus METH_STATIC) and a hand-written signature string. Declarations in binding/decl.h already give names, the required count and parsing through Args. Keeping the per-kind macros leaves a second route where the flags and signature can drift from the declaration. I will drop the three macros and keep OMBRIX_GUARDED_CFUNCTION, since OMBRIX_DEF in decl.h probably builds its entries on top of it. OMBRIX_END stays as the table terminator.

Any remaining users of the old macros have to be moved to OMBRIX_DEF first, or the build breaks. That means a project-wide search. The comments in the guard header and the argument-parsing header also need to say OMBRIX_DEF is the route, and that parse_args is only reached through Args. A docs test that rejects the raw forms in module folders should pin this down, alongside the existing import-time check that refuses unguarded pointers.